Backup and restore only work for a workstation that keeps its data in a local database file. On a workstation connected to the server, both buttons copy or overwrite a file that holds nothing of what the user works on. The backup misses the server's data, and a restore does not reach it. On a server workstation, a backup should write the same kind of file a file workstation produces, holding every row. A restore should replace the server's rows completely or not at all. A file made on one kind of workstation should restore on the other, and the window's tests should prove all of this on the server too.

The backup window's tests compare raw bytes today. makeBackup uses QFile::copy on databasePath(). Success checks use readFile on the backup against readFile on the live file. A restore is confirmed by reopening the same path with db.open(databasePath()). On a server run there is no live file worth comparing, so every one of these assertions checks the wrong thing. The window itself needs a server path: Frmbackup::copy should call Backup::BackupServer or Backup::RestoreServer when ctx.db->isServer(), and should skip the journal removal in that case. The tests have to follow.

I want one notion of "what the database holds" that works for both engines. On a file workstation, the file's bytes stay the strongest check, so I keep them. On the server I dump every table in Tables::all() through TestEnvironment::rows, one line per row, joined with a unit separator, under a table heading. A backup file read through a read-only QSQLITE connection, dumped the same way, can then be compared against the server directly. That gives me state() and stateOf(path), and most assertions become state-to-state comparisons without branching. The alternative was to compare row counts or spot-check a few fields. That would miss lost Persian text, nulls turned into empty strings, or truncated long values, which are exactly the risks of a cross-engine copy.

Some checks are genuinely file-only. Sizes cannot be taken from a server, so backupOverLongerFile uses a fixed 300000-byte filler there and skips the size equality. The EFBIG wording only makes sense when our own code writes the file. On the server, SQLite writes the backup and reports the error in its own words, so I only require that something follows kCopyFailed. On a server, the restore's Pelimora1 folder listing is not checked. Reopening goes through db.reopen(), and I also check that state() equals what was backed up. The tests for tmpfs, unwritable folder, failed rename and leftover journal are all about file mechanics, so they skip on the server with a reason.

restoreFailsHalfway needs a server-side failure that comes late. I refuse INSERT on Theme through the environment, so every other table has already been replaced inside the transaction when the error hits. The message must carry the refusal text. state() must equal the state from before the restore, which proves all-or-nothing. The refusal has to be lifted straight after the click, so later steps are not affected.

The new crossEngineRoundTrip test pins down the interchange. It runs on the server only and seeds awkward values: Persian digits with a trailing blank as a key, an apostrophe, an empty value, padded text, Arabic versus Persian kaf and yeh, an explicit NULL, and a long multi-line Settings.T3 with CRLF. It also grows the data so several batches are needed. The window's backup must produce a file that passes Database::checkFile and holds the same rows. A file workstation in a QTemporaryDir then restores it with CopyBackupFile, opens it and sees the same rows. That workstation's own backup is then restored onto the server after every table has been emptied, and the final state must match row for row.

Helper connections need care. rowsOfFile opens under a fixed name and must close and call removeDatabase outside the scope of its QSqlDatabase, or Qt warns and keeps the connection. makeBackup must report BackupServer's error text through qFatal. I also include Backup.h, Scales.h and QTemporaryDir.